Translators get the About text's version, beta-note and copyright strings with bare %1, %2, %3 placeholders and no hint of what each stands for. Each placeholder should be explained so translations can place the numbers, build note and year correctly.

AboutText builds its message from three Credits::tr strings that take arguments: "Version %1.%2.%3", filled from version.major, minor and revision; the beta notice with %1 filled by the translated version.comments; and the copyright line with %1 set to version.year. None of them passes a disambiguation comment. A translator sees only the French source with bare placeholders and has to guess what goes in. I add the second argument to tr on each of these three calls and describe its placeholders. The beta comment also says the build's note is kept as it is. The same kind of comment is going onto other tr and translate calls elsewhere, so the wording should stay in the same style.

Adding a comment changes the message key that lupdate uses. Existing translations of these three strings will probably no longer match and need to be looked at again in the .ts files. The first line of the text takes no argument and stays as it is. The arg order and values do not change, so the output for a given version is the same. A test could check that AboutText still reads "Version X.Y.Z" and that the year and the beta note appear when major is 0.